The firmware-string test in the vendor printer tests hides what it does behind a small helper in the file's anonymous namespace that opens the interface, runs a closure and waits for the queues to settle. That helper has only one caller, so a reader has to jump away to follow one test. I want the test to read top to bottom, with the queue work and the settle wait written where they are used.

Right now `onOpenQueue` calls `printer->openInterface` with a wrapper that runs `work` only when the result is `kIOReturnSuccess`, then returns `PrinterTestRig::settle(printer, 3)`. The inline-firmware test is its only caller. It wraps the whole call in `QVERIFY`. The indirection adds a `std::function` and a second lambda for one use, and the reader loses sight of the fact that the body runs on the printer's queue. I'll pass the lambda straight to `openInterface`, note in a comment that it runs on the printer's queue, and follow it with `QVERIFY(PrinterTestRig::settle(printer, 3))`. I'm doing the same tidy-up in the update-files test, where a namespace-level KTA product constant becomes a local.

One behaviour shifts. The lambda now ignores the `IOReturn`, so the success guard goes away. I accept that because the checks that follow still require `first` to match `device->firmwareVersion()` and `second` to be empty. A failed open still shows up as a failing check, not a silent pass. The test should keep pinning three things: the first inline read returns the firmware, a read after a NoReply fault returns nothing, and the stored `firmwareVersion()` is unchanged.